Every game-view frame clears the window before drawing sprites, even when large opaque scenery sprites paint over every pixel that gets repainted. That clear is wasted fill work on scrolling levels, and today the deferred clear happens only while partial-repaint damage tracking is active. I want the clear skipped whenever opaque sprites are certain to cover the repainted area, with or without damage tracking, while each frame still looks exactly as if it had been cleared first.

Today `FrameDamage::BeginFrame` defers the clear only when `Active()` holds. When tracking is off, the clear is probably done up front by the caller, based on the returned flag. Whenever it is checking or a clear is pending, `SpritePass` asks a non-null batch for its `ChangedArea`. When the frame is comparable, unchanged and small enough, it turns on the scissor for a partial repaint. It then always calls `ClearNow()`. So the clear is paid in full even under wall-to-wall opaque scenery, and a frame with tracking off never reaches a point where that could be decided. The decision belongs in `SpritePass` because that is the last moment before sprites draw, and the batch already knows its quads there.

I'll make `BeginFrame` defer the clear for any game-view frame with a positive size, regardless of `Active()`. Then `SpritePass` has to stop treating the deferred clear as a sign that tracking is on. It should compute the changed area only while checking or active, and take the partial scissor path only when `Active()`. After that, if the batch says its opaque quads cover `repainted_`, I drop `clear_pending_` instead of clearing. Otherwise I clear as before, and a null batch always clears.

The coverage test lives in the sprite batch. It uses per-texture alpha rows, the tint's alpha, a plain white texture for quads without one, and the current viewport and scissor. That is why textures now carry alpha data.

A test should run a scrolling level with banded, mirrored, tinted scenery. Frame after frame, it should check that the picture matches drawing every sprite whole and blended over a cleared window.